Counting or listing the records that fall in a key range of a compound index tag is expensive. The only way through a tag in key order goes through the node cache and reads one page at a time, so counting a large tag or a wide range fills the cache with leaves that will never be used again and makes one read per page. I need a way to get the record numbers, or just their count, for all entries between an optional low key prefix and an optional high key prefix (both inclusive), in key order. It should not fill the cache, it should read leaves in runs, and it should still report corrupt sibling chains.

Today `walk` starts at the leftmost leaf and follows right siblings. It checks that each page's left link points back to the page it came from, and it gives up as corrupt when the chain is longer than the file. Every page it touches goes through `load`, which caches it. That is fine for the check tools. For a count over a whole tag it is bad: every leaf stays in memory and each one costs its own read. A caller that wants a range would also have to start at the very first key and compare every key itself. I could wrap `walk` with a visitor that stops early, but that still pays for the cache and for the walk up to the low bound, so I will write a separate range scan.

For the start, when a low prefix is given, I reuse `descend` with `kLowerPrefix`. The last step of the path gives me the leaf and the index of the first entry not below the bound. With an open low side I go down the first child from the root. That loop keeps the `kMaxDepth` guard and reports an interior page with no entries as corrupt instead of reading past its end. Both lengths are clamped to `m_keyLength`, and a length of 0 means that side is open.

Leaves are then read through a new non-caching `peekNode` on the file, which uses a `ReadAhead` buffer and a scratch node. Its implementation still has to be written alongside the declaration. I keep the same checks as `walk`: each page must be a leaf, its left link must equal the previous offset, and a guard counter larger than the page count of the file means a loop. On the high side I only binary-search a leaf when its last key already exceeds the bound, so full leaves cost one comparison. The search starts at the current index, so the end never falls below the start. The scan stops as soon as a leaf is cut short or has no right sibling. If the low bound lands past the last entry of a leaf, the index equals the count, nothing is visited and the scan moves right, which is the behaviour I want.

Tests should cover:
- both sides open, which must count the whole tag;
- inclusive prefix bounds on both sides;
- a range spanning several leaves;
- a low bound above every key;
- a high bound below the low bound, which must give zero;
- an empty `visit` that still yields the count;
- a broken or looping sibling chain, which must come back as corrupt;
- a full count that does not grow the cache.